The data update dialog garbles catalogues that are not written in UTF-8. A catalogue saved in CP932, which is common for Japanese catalogues, should list its entry names and show its comment in Japanese, exactly as a UTF-8 catalogue does. The 8-bit code page should be something the user can choose, through the Network/CodePage setting ("auto", "utf-8", "cp932" or an iconv name). The network copy of a catalogue should also read the same whatever the locale. Without this, users with CP932 catalogues see mojibake, and how a catalogue reads depends on the machine.

Today, when the catalogue is fetched over the network, GetNetworkControlFile strips each received line's line ending and passes the line through platform::Utf8ToAnsi before writing it to the temporary copy. The copy therefore ends up in whatever the current ANSI code page is. The INI reader then has to guess how to read it, and that guess depends on the locale. Nothing lets the user say which 8-bit code page a catalogue uses, so a CP932 catalogue opened from disk is probably read in the wrong code page, and its names and comment come out garbled.

I plan two things. First, a CodePage value under a Network section, read through CRegistry with "auto" as the default. A new ApplyCodePageSetting passes that value to platform::SetAnsiCodePage. If the name is rejected, it falls back to "auto", so a typo cannot leave the process with no code page set. GetNetworkSettings calls it, and so does the catalogue command before it loads the INI, so every path that reads a catalogue has the code page set first.

Second, the downloaded copy becomes UTF-8 no matter what code page the body used, and it starts with a UTF-8 BOM. ReceiveLine already reads each line from the 8-bit code page on its own, so converting back with Utf8ToAnsi only reintroduced the locale dependence. I could have kept converting to ANSI and relied on the reader sharing the same setting. But the BOM lets the INI reader read the copy as UTF-8 in every locale and under every CodePage value, which is simpler to reason about. The BOM goes only before the first line, tracked with a flag. An empty body therefore still produces an empty file rather than a bare BOM. The real-server download test then has to expect the BOM in front of the catalogue, and its comment should say the copy is UTF-8.

In the dialog tests I add a case that pins the behaviour the user sees. It takes the existing kEntries catalogue, with "2026年12月の更新です。\n彗星・新星" as the comment, and encodes it to CP932 with a test helper, test::EncodeAs. It then opens the dialog with a scan and checks four things: there are four rows; the first row reads "新星データ" followed by the padded size "1KB" and the date "(2026/12/04)"; control 30008 shows the comment with the escaped "\n" turned into a real newline; and the status is string 30169, which the other tests expect once a scan leaves the Update button ready. The padding also checks that column width is counted correctly for multibyte names. The test probably depends on "auto" detecting CP932 when no CodePage is set, and I still need to confirm where the dialog path applies the setting before it loads the file.

The new include goes in with the others, so the dialog header now sorts among them instead of standing apart. While I am in the file, I reflow the long string literals, the case table in OutcomesOfAScan and a few long EXPECT lines to the project's line width, and fix a stray extra space before a comment. None of this changes what those tests check.

One thing the test does not cover is an unknown CodePage value. It should fall back to "auto" rather than fail, and a small test of ApplyCodePageSetting on its own would be the place to pin that down.